When `clsClientes::Selecionar` gets a status filter outside 0 to 5, it fails with error 5 while the statement is being built, and reports "Ponto: 3" as the error location. The error should instead be reported at point 4, where the database would reject a statement with no status condition. It must still be raised before anything is sent. This applies to negative values as well as values above 5.

The selections also fill `NumeroTotalDeRegistros` from the result's record count. They should leave that property alone, so it stays 0.

Today `Selecionar` marks point 3 and builds the selection arguments. The range check on `lintSituacaoParaFiltro` lives in the `default` branch of `situacaoDosClientes`. A filter of 6 or -1 therefore throws error 5 while point 3 is current. The database would only reject the incomplete WHERE when the recordset opens, which is probably what point 4 stands for. I want the refusal reported there, still before any text is sent.

I'll pull the check out into its own function that throws the same error and message. `situacaoDosClientes` keeps calling it first, so its `default` branch can simply return the status 4 condition. `Selecionar` marks point 4, calls the check, and only then marks point 3 to build. This avoids re-signalling the point from inside the builder. The year-grouped selection gets the same treatment for its 0 to 3 range.

Separately, all three selections stop copying `get_RecordCount()` into `numeroTotalDeRegistros_` and just return `executarSelecao`. Tests should check both 6 and -1:
- each gives error 5;
- the description names `lintSituacaoParaFiltro`;
- the location ends "Ponto: 4";
- no statement reaches the database.

They should also pin the exact text sent for each search condition, and expect `NumeroTotalDeRegistros` to stay 0.